Importing a user list currently decodes any text that is not valid UTF-8, apart from the user name, as Mac OS Roman. A file saved in another encoding, such as Latin-1, is then silently misread. "MonÈ" turns into different characters, and the account is created with a wrong full name or even a wrong password. Such a row should be refused and reported as invalid user details instead of being guessed at. Every column should be checked, and UTF-8 text, including accented characters, should still import unchanged.

Today convertToImportedUserRecord takes each column as UTF-8. When a text fails to decode, the user name is left absent and kept only for reporting, through usernameForReport and mUnreadableUsername_. Every other text, including the password and its confirmation, is decoded as Mac OS Roman. The existing test shows the effect: "p\x8e" becomes "pé" and the passwords match. That fallback is a guess. A Latin-1 byte such as \xc8 decodes to a Mac Roman character that is not "È", so the stored password would differ from the one the author typed, and the login would fail later with no sign of why.

I will treat every non-UTF-8 text the way the name is already treated: leave it absent. I will also record on the record that some text was not UTF-8 (mHasTextNotUTF8_), exposed as isAllUTF8(). Without the flag, an absent description or phone number would be indistinguishable from an empty column, and the row could be imported with details silently dropped. The import then refuses the row with "Invalid user details", the same outcome an empty password gets. The report name still comes from usernameForReport, so a refused row stays recognisable in the result list. The import code and the header comment of convertToImportedUserRecord need updating to match. The integration test's expected summary drops to 2 of 17 added, and its checks on the i35mac full name go away.

The unit test should pin down three things. A UTF-8 row with "MonÈ" stays all-UTF-8 and keeps the text. A Latin-1 "Mon\xc8" placed in each column from kUserColumnName through kUserColumnPhone makes isAllUTF8() false. The Mac Roman bytes leave the password and full name absent while a valid username survives.